The RTF reader keeps the old-style list format in a signed 8-bit field, but \levelnfc values run from 0 to 255. Anything above 127 wraps to a negative number, so those list styles are misread. The full range should be kept intact.

ParaState stores the list format from \pnlvl-era paragraphs in oldListStyle, which is a qint8. The comment calls it a \levelnfc value, and those values cover 0 to 255. Every value above 127 therefore becomes negative when stored, and any later comparison against the real code fails. Making the field a quint8 matches the range exactly. I could widen it to an int instead, but an unsigned byte keeps ParaState the same size and states the intended bound. I will fix the comment to say 0 to 255, and I still need to check the code that assigns to and reads from the field for anything that assumed signedness. A test should parse a paragraph with a style number above 127, such as 255, and check that it comes back unchanged.

While in this file I am also dropping const from the local name in placeholderImage. It is probably returned at the end, and const stops the implicit move on return. I am applying the same cleanup elsewhere: const locals become non-const, and a copy taken from arguments.at(1) becomes a const reference. None of these changes behaviour.